When I open another page while a long page is still being translated, the translation run keeps going on the old page. The new page is not translated when it arrives. It can end up shown under, or mixed with, the translation of the page it replaced. Leaving the page should end the run the same way Stop does. Once that run is fully over, the page that came in should be translated automatically. A page reporting its own end again during its run, as each frame does, should not start a second run. Tests should cover both cases.

Today `TranslatePage` and `AutoTranslatePage` start `RunLoop` only when `m_host.Translating()` is false. A stopped run clears that flag before it is actually over. The Stop is noticed at its next step, and its end still pumps events. So a page-end report that arrives during those pumped events sees "not translating" and starts a nested run inside the one still unwinding. That nesting is the bug. In the browser page, navigating away does not clear translating, so the run on the old page just goes on. I plan to clear `m_bTranslating` in `acceptNavigationRequest` for main-frame navigations whose URL differs from the current one once fragments are ignored. That ends the run as Stop would, and an anchor jump within the same page does not stop anything.

The flag alone cannot tell a run in progress from a run that has been stopped but not yet unwound. So the driver needs its own state. `RunLoop` marks that it is inside a run, records the source location without its fragment, and moves the current body into a new `RunOnce`. While inside a run, `AutoTranslatePage` does nothing if the location is unchanged, since that is a frame reporting its end. If the location has changed, it only notes that another page came. After `RunOnce` returns, `RunLoop` consumes that note with `std::exchange` and calls `AutoTranslatePage` again, so the new page is translated outside the old run. `TranslatePage` also has to refuse to start while inside a run. Queuing the new page instead of translating it immediately keeps runs strictly sequential.

The unit test hooks the fake engine so it can act while a document is being translated. In one case it swaps the source and translation to a new URL and snapshot, clears translating, and reports a page end. In the other it reports the same page again. In both cases `RunsStarted` must still be 1 inside the hook. Afterwards there must be two runs and two engine calls for the new page, or one of each for the same page. The last run must have completed, the right text must be written, and translating must be off.